The window tests build the collection window and the global-list window by hand in every fixture. They also reach straight into the windows' public widget members. So any change to how the windows are put together or wired means editing every test file. When a test asks for a widget by a wrong name or type, it does not fail cleanly: it dereferences a null pointer and takes the whole test run down with it.

I want one shared way to set up both windows and to get at their widgets by name. Asking for a missing widget, a widget of the wrong type, or a name used twice should fail only that test, with a readable message.

I also want a test that checks two things after a reload started from the global-list window. Each window should redraw exactly once. The collection window should show the program's current state.

Today each window fixture (Windows, BrowseWindow, ScanWindow, X11Windows) repeats the same setup. It owns a FakeDriveProvider, a FakeShell and two unique_ptrs. It constructs TForm1 and TForm2, then cross-links them with setGlobalListWindow and setCollectionWindow. The tests then use members such as form2->StringGrid1, form1->BitBtn_form2_bis or form2->CheckBox_mode_avancer directly. This ties every test to the windows' public field layout and to the wiring sequence, so I cannot restructure the windows without touching all of these files. The local find helper in Windows does EXPECT_NE on the findChild result and then returns it anyway. Every caller immediately calls text(), click() or isVisibleTo() on the result, so a typo becomes a segfault rather than a test failure.

I'll move the building and ownership into a shared test base that every fixture inherits, three of them next to ProgramFixture. That base gets a single entry point, given the program and the Ui, which creates and links both windows. It exposes form1 and form2 as plain pointers, so the tests change from form1.get() to form1. Widgets are reached by object name through a templated lookup rather than through members. I prefer names over keeping the public fields: the objectNames already exist, they match what the settings file and the tests talk about, and they let the window classes hide their widgets later. The help-text check reads HelpTextSimple from the program state rather than through form1->state(), so that check depends on the window for nothing but its widgets.

The lookup needs three clean failure cases:
- A name that matches nothing reports "no widget named X in <window objectName>".
- A name that matches a widget of a different class reports "X is of another type".
- A name that matches more than one widget reports "several widgets named X", since plain findChild silently picks one.

All three must be non-fatal and must return something the caller can safely call methods on, so the test keeps running. Returning nullptr is exactly today's crash.

Ownership order needs care. ProgramFixture is a base listed before the new base, so its members outlive the windows. ScanWindow, however, declares its own ProgramState and ThreadedFakeUi as members, which are destroyed before any base. It needs an explicit destructor that drops the windows first. Building a second time, as GlobalListTableAtCreationThenAsTheParameterFileSays does before calling start() again, must replace the earlier pair. Previously that test reset form2 by hand.

Beyond the refactor, I want to pin down how a change made in one window reaches the other. With program loaded and the list shown, I connect to modelReset on the model of ListBox_hd_referencer in the global-list window and rewrite the list file. I then set program.settings.favouritesFolder directly, answer Yes, and click Button_charger_bd. The reset count should be exactly 1 and the box should hold 2 entries. The collection window's Label_rep_favori should show the new favourites folder, even though nothing told form1 about it except the reload. That catches both double repaints and a window left showing stale state. If the windows don't already behave like this, the notification path between them needs a look.

The lookup itself gets its own plain TEST, outside any fixture. It builds a bare QWidget named Form9 with a button named BitBtn9 and checks that the correct lookup returns that button. It then uses EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, to check the three messages: a missing name, a wrong type, and a second child given the same name. This test must run without crashing, since that is the point of the whole exercise.